Several places in the database and setup code need the same comparison: names that match regardless of ASCII letter case, with every other byte compared exactly. Each place currently has its own small helper, and they do not all behave the same. One uses the C library's locale-aware lowering, while others fold only 'A' to 'Z'. The ODBC ini and connection-string parsing here carries its own private copy. The project should have one shared, ASCII-only definition of case-insensitive name matching, used everywhere. That way a DSN, key or column name matches the same way no matter which component checks it.

This file does its case folding with a local Lower that maps only 'A' to 'Z', plus SameNoCase. SameNoCase returns false when the lengths differ and otherwise compares the strings character by character after lowering. It drives three lookups. OdbcSection::Get finds a key in a section. FindDataSource finds a section by data source name. ParseConnectionString recognises "Data Source"/"DSN", "Provider", "User ID"/"UID" and "Password"/"PWD". Elsewhere the same idea appears as EqualsNoCase in the sqlite layer, as a string Lower in the data source connector, as Fold in the registry document, and as EqualsIgnoreCase in migration step support. That last one calls std::tolower, so its result can depend on the locale for bytes above 127.

Rather than pick one of these, I'm moving the comparison into a single db-level header, db/names.h. The sqlite header's comment already states the rule I want: ASCII letters match without regard to case, and every other byte must match exactly. So EqualsNoCase becomes a qv::db function, and this file drops Lower and SameNoCase and includes the header. Because this file already folded only ASCII, its behaviour should not change. The migration callers are different: they lose the locale-dependent folding, and I think that is the right direction, since names should compare the way the engine compares them. The sqlite tokenizer's users, including a fuzz target, need their using-declaration pointed at the db namespace. Code that compares lowered copies rather than pairs, such as the registry and the connector, gets a matching lowering helper from the same header.

Tests should pin down a few cases. Get and FindDataSource must match names that differ only in ASCII case. Strings of different lengths must never match. Connection-string keys must be recognised in any casing, such as "dsn", "uid" and "PASSWORD". Non-ASCII bytes must be compared exactly and never folded, so a name containing a high byte matches only itself.